Every subscription to a KivoEvent copies the whole handler list. Adding many handlers therefore costs quadratic time, and an event with tens of thousands of subscribers becomes slow to build. Adding should be cheap when nobody is walking the list. The guarantees that exist today must hold. A raise in progress keeps walking the list as it was when it began, even if a handler subscribes or unsubscribes. A list handed out by handlers() never changes afterwards. An event that never had a handler still reports nil. Separately, the core classes need to be exported from the shared library.

Today KivoEvent keeps a shared_ptr to a const vector of handlers. addHandler always makes a fresh copy, with the old contents plus the new entry. eraseFirst copies the list whenever it finds a match. removeAllHandlers replaces a non-nil list with an empty one. This gives every raise a stable snapshot, but it pays for a full copy even when no raise or caller holds the list. That is where the quadratic cost of building up subscriptions comes from.

I want to copy only when the list is actually shared. So I'll store a shared_ptr to a mutable Handlers and add a helper, writable. It creates the list if it is nil, copies it if use_count is above one, and otherwise hands back the existing one to change in place. A raise holds its own reference while it walks, and so does anyone who called handlers(). Either way the count rises and their view is preserved. The alternative the code suggests, snapshotting inside raise, would still copy on every raise and would break the promise made to holders of handlers(). eraseFirst has to record the index before calling writable, because after a copy the iterator it found would point into the old list, not the one being changed. It should still copy nothing when there is no match. removeAllHandlers leaves a nil list nil, swaps in a fresh list if the current one is shared, and clears it in place otherwise. The header comments should state the new contract for handlers(). Separately, the KIVO_CORE_EXPORT macro goes on the event classes and the other core classes.

The test should add one handler and take the pointer from handlers(), dropping the reference. It should then add tens of thousands more and check that the pointer is unchanged and the count is right. After that it should hold a list, then add, remove and removeAll. The held list must keep its size while the event's count moves.